Entities still do their own drawing. Each character's per-frame routine takes an SFML render target, and it also spawns gameplay objects such as combat hits. It manages memory with raw `new` and a separate `add` call. Drawing should be split from gameplay so that rendering no longer reaches into entity logic. Entity ownership should be explicit and leak-free, and the male pedestrian should keep its current spin-attack and walking behaviour.

Today `MalePedestrian::draw` takes a `sf::RenderTarget` and passes it to `showAnimation`. On spin frame 8, when the spin animation's timer is 0 and `holdBlows` is off, it also allocates a `Combat` with `new`, sets its position and facing, hands it to `manager->add`, and then parents it. The kind maker likewise returns a raw `Entity*`. Because of this, drawing is mixed with spawning, and ownership passes through bare pointers. The same pattern appears in Robber, Player and Clerk, and they move together. Trigger's empty draw becomes an empty `submit(FrameList&)`, which suggests rendering now goes through a frame list and painter rather than each entity drawing itself.

I'm renaming `draw` to `animate` and dropping the target parameter, so `showAnimation` only advances and records frames. I'm keeping the spawn inside `animate` because it keys off the animation frame and timer. The maker returns `std::unique_ptr<Entity>` through `make_unique`. The hit is created with `make_unique` and passed to `manager->add`, which takes ownership and hands back the raw pointer. Position and facing are then set on that pointer before `setParent`, so the hit is in the manager before it is configured, which differs from the old order. A test should check that a spinning pedestrian still spawns exactly one attached power hit at frame 8, none while `holdBlows` is set, and that the standing pose holds frame 2.